Map conversion passes the same facts around piecemeal: the experiment's path, the unit its file is open on, and the terminal unit. Some entry points take the path, while others work it out again from the unit's file name, so the two could disagree. The map-file code also still carries the old OPNFMP and REDFMP entry points and a second map-loading path next to the one conversion uses. I want one description of the run handed through every step, one way to load a map, and the map-file module reduced to opening the map file.

Right now `open_map_file` takes an `ExperimentPath`, the experiment unit and the terminal unit as three separate arguments. `experiment_path` rebuilds the path from `textio::unit_file_name(experiment_unit)`, trying `of_file` and falling back to `of_name`. MAPCONV already holds `experiment.path` from `start_experiment` and passes it in. The second `conversion_request` overload, which the bench uses, derives the path instead. So there are two ways to learn where the map files are, and nothing ties them to the unit that is actually open. On top of that, this file holds `OPNFMP` (which ignores its `status`), `REDFMP`, `load_map`, `read_checked_map` and the helpers they need: `write_map_parameters`, `make_patterson` and `grid_title_line`. That is a second, Fortran-shaped route to the same result as `convert_map`.

My plan is to bundle path, experiment unit and terminal unit into one run value that the caller builds once. MAPCONV gets it from `start_experiment`, and the bench names `BENCH` in its directory through `ExperimentPath::of_name`. `open_map_file`, `conversion_request` and `convert_map` each take that value. `ConversionRequest` then no longer needs its own copy of the experiment. It keeps the phase, plus a grid-file description that holds the name and the cell. I prefer this to keeping `experiment_path` as the single source: deriving a path from a unit's file name is the indirect route, and the caller already knows the path for certain.

Loading the map, meaning the title line, the Patterson treatment for PTSN and DPTS, the parameter report and reading the sections, belongs with the map reader rather than here. The grid writer will include `map_reader.hpp` for `LoadedMap`. The symmetry operators will probably go to `write_grid_file` separately rather than inside the loaded map, and the tests will include `map_reader.hpp` in place of this header. Once that loading lives in one place, OPNFMP and REDFMP have no callers I intend to keep. I still need to search the project for any other user before deleting them.

A few small things follow from this. The local `kWordBytes` existed only to cast the unsigned `kMapWordBytes` to `int`. I am making the shared constant a signed `int`, so the product in `try_open_map` multiplies a `long long` by an `int` directly. The check `bytes <= 0 || bytes > std::numeric_limits<int>::max()` stays exactly as it is. `kTitleLength` served only `grid_title_line`, so it goes with it. The includes change: this file needs the map header instead of the reader and symmetry loader, and it needs `<vector>` on its own.

Behaviour in `open_map_file` should not change. The map still opens on the experiment unit after `NEWUNT`, and the record length still comes from that unit for each candidate type. The loop still asks again on failure, stops with the OPNFMP message when no map type exists, and still reports " A <type> file has been opened". One edge case is the bench: it used to get its path from the unit's file name, and now it names it explicitly. I have to make sure `of_name` of the directory plus `BENCH` gives the same map and grid file names as before.

For tests, I want to pin down three things. `open_map_file` should open the map file named by the run's experiment path with the type chosen, and `map.unit` should equal the run's experiment unit. `conversion_request` should fill the phase, the cell lengths and angles, and set the grid name to the experiment's `grid_file()`. It should also still stop with "no map" when there is no Fourier phase. An end-to-end conversion through the bench's run should produce the same grid file as before.